A few statements in the settings and amounts readers do not match the project's formatting style. One condition runs past the line-length limit. One ternary continuation sits one column off its alignment. These spots should be reformatted to the house style so that the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In readSettings, the check that skips prose and headings is one long condition. It tests for a missing space, an empty key, and a std::all_of over the key with a lambda that accepts capitals, digits and underscore. That line is too long for the configured column limit. In readAmounts, the error message picks between two strprintf texts with a ternary, "feature %lld is not in " plus s.specName or "unit %lld is not in " plus s.puName. Its second branch is indented one column further than the formatter puts it. Other files are getting the same kind of reflow, so this is a formatting pass, not a fix.

I will let the formatter's layout decide. The lambda body goes on its own line inside the all_of call, and the colon of the ternary moves left by one column. I must not touch the predicate's ranges, the order of the conditions, or the message texts. A test needs nothing new. The existing settings and amounts tests should pass unchanged, and the formatter check should come up clean.